When a file stream operation fails, the exception says only that it failed. A short write on a full disk and a write that hits some other system failure both come out as the same "Stream write error", with nothing to tell them apart. Failed opens and creates show the system's text in the message, but the code itself is not kept. Callers need the system error code on stream exceptions, such as ENOSPC for a full disk, so they can react to specific causes. The existing message text must stay unchanged. When no system call failed, as with end of file or a memory stream, the code should be 0.

Right now ReadBuffer and WriteBuffer throw EReadError or EWriteError with only the StreamReadError or StreamWriteError text whenever Read or Write returns fewer bytes than asked. SetSize throws EWriteError when ftruncate fails, with the same bare text. The TFileStream constructor builds its message with std::strerror(errno), so the code reaches the text but not the exception. The exception base, EStreamError, is getting an Errno member that defaults to 0. That means every throw site has to pass the code in.

The awkward part is the buffer functions. They sit on TStream and call virtual Read and Write, so they cannot tell whether a system call happened. My plan is to clear errno before the call and read it back right after a short result. A failed read or write on a file leaves its code there. A plain end of file, or a memory stream coming up short, leaves 0, which is the wanted "no system cause". I will copy errno into a local at once, before building the exception. Constructing a std::string or formatting a message could disturb errno. In the constructor the same worry applies to std::strerror and fmt::format, so I save errno straight after open and use the saved value for both the text and the code. For ftruncate I read it inside the failure branch. One limit: a subclass Read that fails internally but then resets errno would report 0. That seems acceptable.

A test should open /dev/full for writing and call WriteBuffer with one byte. It should check that the message is still "Stream write error" and that Errno is ENOSPC. The existing missing-file test should also check ENOENT on EFOpenError. The connect path is separately being reworked to keep the original exception nested. That is so socket codes survive the same way.